A prepared statement in the bulk runs does not always store a text value the way the same statement written out as SQL text would. Today only the empty text is bound as NULL, wherever its "?" stands. The text path, though, makes NULL of '' and ' ' after "=", of '' in a list slot, and of nothing else. So a single blank set by a bulk modification is kept as a blank instead of NULL. Also, a run with fewer values bound than the statement has "?" goes ahead. Both paths should store the same thing, and an incomplete run should fail and be logged.

Right now SentenciaSQL::Texto binds the value with one blanket rule: an empty string goes in as nullptr, and anything else goes in as it is. That rule was meant to copy what NormalizaSQL does to '', but NormalizaSQL applies kReglas by context. Going by the behaviour described for the text path, '' and ' ' after "=" become NULL, '' in a list slot becomes NULL, and nothing else does. So two things go wrong. A one-blank value after "=" is stored as ' ' when bound but as NULL through the text path, which is the bulk-modification case for Ref_interna or Cod_devolucion set to " ". And an empty value in a position the rules leave alone probably becomes NULL when bound but stays '' as text.

I don't want to hand-code a second copy of the rules' contexts in SentenciaSQL, because the two would drift apart. Instead I ask the rules themselves. When the statement is built, I split m_sql with Trocea. For each non-literal "?" piece, I swap in the quoted '' and then the quoted ' ' as a literal piece carrying a new marcada flag, run the rules over that copy, and check whether the marked piece survives. If it no longer survives, the rules made NULL of it. I'd want to confirm that every rule producing NULL does so by replacing the piece, so that "no marked piece left" really means NULL. The two answers per "?" go into m_vacios. Texto then reads the entry for its position, which is m_valor before the increment, and binds nullptr only when the rules would. If there are more binds than entries, it falls back to a default Vacios with both flags false, so the text is kept as given. To share the loop, I pull the rule application out of NormalizaSQL into a small Normaliza function.

For this to work, "?" has to be a piece of its own, so it joins the characters in Senal. That also changes how NormalizaSQL splits any text with an unquoted "?". No rule matches "?", so its output should stay the same, but I should check that no rule relies on "?" sitting inside a word. A "?" inside quotes comes out as a literal piece, so it is skipped and gets no entry, which matches how it won't be a parameter.

The second problem is binding too few values. m_valor counts the values bound so far in a run. If a run stops short, the prepared statement probably still holds the previous row's bindings, so that old value would be stored again without anyone noticing. CompruebaValores, called at the start of both Ejecuta and Consulta, records a failure when m_valor is below m_vacios.size() and no earlier failure is pending. The message is "Sentencia con N de sus M valores: no se ejecuta". It then goes through the existing path that logs the statement and its values, and in Ejecuta filas stays 0.

Elsewhere, the header comment for SentenciaSQL has to describe the new storage rule and the all-values requirement, and the class needs the Vacios struct and the vector member. One caller keeps a SentenciaSQL inside a nested Sentencias struct held in std::optional and set up with a default member initialiser. Clang then has trouble default-constructing it before the enclosing class is complete, so I give that struct its own constructor instead.

The tests should pin down equivalence directly. For several UPDATE and INSERT shapes, with values "", " ", "  ", "x", " x " and "NULL", write each out with the value quoted and also bind it through "?", then check that the stored Nombre matches, NULL included. Another test should bind one of two values, expect the refusal text, expect filas to be 0, and find the log entry with the statement and the value. A bulk-modification test should set a single blank and check that the column ends up NULL.